In the grid colour field of Settings, a hex text that names no colour is refused with a message saying the field keeps the old colour, and the dialog stays open. What pressing Cancel should do with such a text is not pinned down. Cancel should simply close the dialog: no refusal message, no question, and the grid colour, the field and its shown name all stay on the colour held before. The refusal test needs a case that guards this, so a later change that checks the text on every way out does not quietly start nagging users who cancel.

The test refusedColorKeepsTheOldOne opens the colour dialog for a place ("grid" or "shape"), types a hex text into the line edit and ends the dialog one of two ways. A bool column, okClicked, picks between clicking the child QPushButton named "btnOk" and pressing Return in the line edit. After that it asserts that the dialog stayed open, that exactly one message was requested starting with the typed text plus " is not ", and that its informative text reads "The field keeps" followed by the old colour's name. The held colour, the shown name and the colour read afterwards must all equal the one from before.

A bool can only tell Ok from Return, so there is no way to express Cancel. I change the column to a QString that names the button to click, with an empty string meaning Return. From it I derive okClicked, true when the name is non-empty, so the existing rows keep their meaning, and cancelled, true when the name contains "Cancel". The click then goes through findChild with that name in place of the fixed "btnOk". I keep the branch name okClicked even though it now means "some button is clicked", because that keeps the change small.

The new row is the grid field with "#12345" and a Cancel click. Cancel should drop the text along with the rest of the dialog without asking anything. So for that row stayedOpen has to be false, which for the grid place means typedIn is no longer visible. No message may be requested. The held colour, the shown name and the colour afterwards must still match the old one. The checks on the message text and informative text only make sense when a refusal happened, so they go behind a test on cancelled, and the request count becomes zero or one. "#12345" is already a refused text in the Ok rows, so this row isolates the difference the button makes.

One edge needs care. If findChild finds no button under the name, the click goes to a null pointer and the row fails for the wrong reason, or crashes. I write the name as "BtnCancel" with a capital B, unlike "btnOk". I still need to check that this is the dialog's actual object name for its Cancel button and fix whichever side is wrong. Matching "Cancel" by substring is a loose way to classify the row, but it is enough with the rows I have.

This goes together with the converter test in another file. There, a five-digit hex text left with Tab is now expected to produce one refusal, where before it produced none. Since refusals are spreading to more ways of leaving a field, it matters that Cancel is pinned down as the exception. The test should guarantee no request on Cancel and an unchanged colour in all three places it reads.